When ddhost runs in another language, some of its messages still come out in English. One is the notice it prints on standard error when the device is the in-process simulation. Another is the failure text when it cannot open a serial port or reach a HART-IP device. These should follow the chosen language like the rest of the tool's output, so that a user sees one language throughout.

Right now announce_simulation writes a fixed English string to stderr after flushing stdout. open_transport builds its OperationError straight from port.error() or client.error(), and both of those are English text from the transport layer. Neither function knows the session's language. So I'll pass the language in as a std::string_view and get the notice from the translated texts through tool_text(Tx::simulation_notice, lang). For failures I'll use port.take_error() and client.take_error() and render them with failure_text in that language. The fault entries in the text table probably cover resolve failures, refused connections, timeouts, handshake failures and port problems. Translating the English strings after the fact would be fragile, so working from the structured error is better. The "no device place to connect to" message stays in English for now.

Callers have to carry the language along. AnnouncedSimulation and SimulationLine keep a copy of it, and DeviceSession passes lang_ both to them and to open_transport. The same treatment should go to the WireDevice::connect and exchange_all errors. The CLI test helper currently matches one English notice string. It should match the notice in every language, en, de, fr and kt, so that the count of removed notices stays correct. That count is what a test should pin down.